The Excel automation wrapper builds its own private helpers: filler "missing" arguments, boolean variants, nested list joining, a file-exists check and the ProgID-to-IDispatch creation sequence. The mail side repeats the same creation code, so the Office servers drift apart and any fix must be made more than once. Object creation also does nothing about the caller's COM apartment. I want one shared way for all Office wrappers to create servers and build argument lists, the long Open/SaveAs/PrintOut argument lists written so their positions are easy to check, and behaviour kept the same from the caller's side.

Today the Excel wrapper defines `missing`, `flag`, `join` and `file_exists` in its own anonymous namespace. `connect` calls `CLSIDFromProgID` and then `CoCreateInstance` with `CLSCTX_INPROC_SERVER` itself. `create_server` in the mail calls does the same two steps. Liveness probes in `check_app` and `check_handle` each set up a VARIANT, read a property with `late_call`, clear it and test the HRESULT. That is the same five lines in three places.

The real need is one place for these steps. The office shared module already holds text and variant helpers such as `bstr_variant` and `AnsiToBstr`, so I will move the argument helpers and the file check there, under names that don't clash. In the COM late-call layer I will add a small probe that returns whether a property get succeeded. I will also add a creation function that both Excel and mail use. Inside it I will bracket `CoCreateInstance` with `CoInitializeEx(COINIT_APARTMENTTHREADED)`, so creation does not depend on whether the calling thread has set up COM. It calls `CoUninitialize` only when the init succeeded. That covers S_FALSE, where the count was bumped. It leaves the count alone for a failure like a mode change. A failing `CLSIDFromProgID` returns before any init, and `*out` is nulled first so callers see a clean slot on failure. Whether releasing the apartment right after creation suits this platform's COM layer probably still needs a look.

I'll replace the nested `join` chains with a single `concat` over an initializer list of parts. The nesting hides the argument count and positions. Workbooks.Open is four leading values, four missing, the delimiter, then four missing. SaveAs on a new book is the name, five missing, the access mode and four missing. Save's SaveAs is name and format, three missing, `VariantTrue` and the access mode, then four missing. PrintOut is three missing, the preview flag and three missing. A flat list makes each of these readable, and I must carry the order over exactly, since a slip shifts positional arguments silently. `VariantMissing` and the true/false constants are plain values, so copying them into the vector is as cheap as before.

The probe changes `check_app` slightly. It used to reuse one `answer` VARIANT across the application and workbook checks and clear it after each, and now each probe owns its own. The outcome is the same: a failure drops the connection or removes the handle. The `update_visible` and `set_windows_visible` calls and `Close` switch to the shared boolean helper with no change in meaning. The Excel file no longer needs the activation header, and neither do the mail calls. The shared module now includes activation, apartment and dispatch plus `<filesystem>`. Word and any other wrapper with its own copies should probably be moved over too.

Since every call now routes through `late_call`, I'll keep argument arrays of up to 32 entries on the stack there. Only longer lists need a heap vector. The reversed DISPPARAMS layout stays as it is. I'll also rewrap the RunMacro signature for line length.

For tests I want an end-to-end client round against the scripted Excel and Word servers. It should open a book, put 42.5 in cell (1,1) and read back the value and type. On close it should check that the `.xls` file exists. Then it does the same with a Word document's text and `.doc` file. That exercises creation, Open's 13 positional arguments and SaveAs. Unit checks should pin the exact flattened order and length of each concatenated list. They should also check that the creation function leaves `*out` null when the ProgID is unknown.